When a team register is configured, the register window still shows only this computer's assessments. It gives no sign of which completed assessments have reached the team register, or of how many are still waiting. There is no way to send them on demand, and no way to browse the team's assessments. Evaluators working in a team cannot check that their work was shared, and they cannot look up colleagues' assessments.

With a team register set, the window should mark each completed assessment as sent or not and show the count still pending. It should offer a send on request and be able to switch to a read-only view of the team's assessments, where list, search, evolution and CSV export work. Opening, starting a new assessment and deleting stay limited to local sheets. Without a team register, the window should look and behave as it does today.

Today frmRegistru is built around a single source. Its model is created with &RegistruProgram::Pagina, so it always pages this computer's register. Export calls Exporta with only a path and an error string, and Evolutie takes only the assessment id. The title and caption are fixed to "Evaluari inregistrate". RegistruProgram is gaining a Vedere enum, a team register it opens on demand with DeschideEchipa and closes with InchideEchipa, a background sender exposed through Trimiterea(), and a Netrimise() count. The window has to follow, carrying a vedere_ field and passing it into every call that reads data.

Rather than add another free-function entry point per view, I make the model's page source a lambda that captures this and forwards vedere_ to RegistruProgram::Pagina. Switching views then only needs vedere_ set and model->Reincarca() called, and filtering and sorting keep working unchanged. Export and Evolutie receive vedere_ the same way. The export file name gets "EVALUARI ECHIPA " in the team view so it does not collide with the local export. The confirmation message says "Evaluarile echipei" there.

The team controls exist only when RegistruProgram::AreEchipa() is true, so a plain install stays as it is. The window also uses a different skin name ("frmregistruechipa"), because the layout has extra buttons. The new Trimisa column is hidden without a team register. The panel holds a label with the pending count, a send button, and two buttons at the same spot, one to show the team view and one to return to this computer's. Only one of them is visible at a time. The label reads "Se trimite..." while the sender's InCurs() is true, and "Netrimise: N" otherwise, with "?" when Netrimise() returns nothing. I connect to TrimitereFundal::Terminata so that when a send ends the count refreshes and, if anything was sent, the rows reload, since their sent marks changed. The send button calls Trimite(true) and refreshes the label right away so the "in progress" state shows.

The team view is read-only, so ArataVederea hides and disables open, new assessment and delete. Hiding the buttons is not enough. Enter and double click still reach imgDeschide_Click, so each of the three handlers returns early when the view is not local. The Trimisa column is also hidden in the team view. Opening the team register can block up to the connection timeout, so I wrap DeschideEchipa in a wait cursor. If opening fails, the message has already been shown and the window stays local. Going back to the local view switches first and then closes the team register, so nothing reads a closed source. The destructor closes the team register if the window dies while showing it, which keeps the "open while the window shows it" contract. Reincarca also refreshes the count, because deletes and saves change it.

While I am here, the blue bold label font and colour are used twice, so I pull them into small helpers, along with the title per view. The header needs the new slots and pointers, the Vedere() accessor, and Locala(). It also needs an include of RegistruProgram.h for the enum.

Tests should pin down several things. Without a team register, the team buttons are null and Trimisa is hidden. After switching to the team view, the local-only buttons are hidden, imgDeschide_Click does nothing, and the title changes. A failed DeschideEchipa leaves vedere_ at Locala. Switching back restores the buttons and closes the team register. The export name depends on the view. A finished send with Trimise greater than zero reloads the model and updates the label text.